Copying a driver INF into the Windows INF store accepts any file at all. If someone points the tool at a file like /etc/hostname, it is stored as the next oemN.inf as though it were a driver. Every stored copy is also made readable by everyone, even when the source could only be read by its owner.

Only real INF files should be stored, meaning files that have a [Version] section. A stored copy should never be readable by more users than the source is. A stored INF should also survive a sudden power loss once the copy has reported success.

Today copy_oem_inf reads the source bytes and looks for an existing oem*.inf with the same size and contents to reuse. If there is none, store_new_copy makes a mkstemp file, sets its mode to 0644 with fchmod, writes the bytes to it, and links it in under the lowest free oemN.inf name. The only checks on the source are that it exists and can be read. So a hostname file or an empty file becomes a "driver", and a source with mode 0600 comes out as 0644. Neither the temporary file nor the INF folder is flushed before success is reported.

For the content check I want to avoid a real INF parser. An INF is defined by its [Version] section, so I will scan line by line for that header. The scan ignores case by passing each line through upper, and it removes spaces and tabs so that "[ version ]" still counts. It also drops a UTF-8 byte order mark at the start of a line. A line that only mentions Version does not count. That covers a commented "; [Version]" and a key like "Version=1" under [Strings], because I only accept a line that starts with the bracketed header once blanks are gone. Windows INFs are often UTF-16 LE with an FF FE mark, so when that mark is present I read every second byte after it. That is crude, but it is enough for an ASCII section name. The check goes in copy_oem_inf together with a stat of the source, before anything is created, so a rejected file leaves the store untouched.

For permissions, the simplest rule that meets "never more readable than its source" is to pass the source's st_mode to store_new_copy and apply mode & 0644. This keeps the old ceiling of 0644 and removes execute and group or other write bits, while a tighter source stays tight. 0755 becomes 0644, 0640 and 0600 are kept, and 0444 stays 0444. I prefer this over copying the mode as it is, which would carry execute bits into the store, and over a fixed mode, which is the current problem.

For durability I will fsync the file before closing it. Once the link succeeds I will also fsync the INF folder, through a sync_folder helper next to write_file_atomic. write_file_atomic has the same gap after its rename, so it should call the helper on the parent folder as well. Its folder path needs care: no slash means ".", and a slash at position 0 means "/".

Existing tests store bare strings such as "bus" and "zero" as sources, and those would now be rejected. They need wrapping in a minimal [Version] header. The test where a same-sized but different file gets a new number still works, because both sides get the same header. The end-to-end test that installs under three tool names also needs a real header in its source. The header comment on copy_oem_inf should mention the new failure case and the readability rule.

The tests should pin down a table of contents. Plain text, an empty file, a commented header and a Version key under another section should not be stored. A bare [Version] line, a file with a BOM, a leading comment and a spaced lowercase header, and a UTF-16 LE file should each be stored, leaving exactly one file in the store. A second table should map source modes to stored modes as listed above. At the command level, pointing the tool at a hostname file should exit with code 0 and store nothing.